Rerouting every connector of a chart is slow on large charts. Each connector's route search first collects the lanes of all connectors in the document, so a full reroute costs roughly the square of the chart size. A whole-chart reroute should scale well. Single-connector routing must give exactly the same results, with no change in which lanes count as collisions.

Today `ConnectorRouter::Route` always calls `occupancy_.Build(document_.blockList, &source_)` unless the target is a direct neighbour. That means every router walks every block's inputs to collect lanes. `TryCandidate` then tests each candidate against that snapshot. When the whole chart is rerouted one connector at a time, this rebuild happens once per connector. I want the caller to keep one chart-wide lane set alive across the pass and hand it to the router. The caller takes the connector's own lanes out before routing it and puts them back after, so each candidate check is a lookup near the candidate rather than a full rebuild.

I'll pass an optional `const ChartLanes*` to the constructor, defaulting to null. Existing callers then keep the current `LaneOccupancy` path untouched. When lanes are supplied, `Route` skips `Build`, and `TryCandidate` calls `lanes_->Collides(candidate, &source_)`. Passing the source there mirrors how `Build` excludes same-source lanes. The router can't check that the caller removed the target's own lanes first, so the header comment must say the set has to hold every other connector's lanes as they stand. The whole-chart reroute caller still needs a look so it builds the set and does the remove/route/add sequence. A test should route a chart both ways and check the records match exactly. That includes unroutable connectors, degenerate point segments, and spans that start well before the queried range.